When one card is swapped for another at the same mount point or drive letter, the device info can still show the first card's serial number and versions. This happens when both cards' FW.ZUV files have the same size and, because FAT stores times in two-second steps, the same modification time. The device info should always reflect the file as it is at that moment. The same goes for update info read from a downloaded FW.ZUV.

Right now, Device::Info's constructor and readUpdateInfo both build a QSettings straight on the FW.ZUV path and read their keys from it. Qt keeps every INI file it has parsed and hands out the same keys again for a file at the same path, size and time. So a second card at the same mount point gets the first card's values. FAT's two-second timestamps make that match likely. I can't simply ask Qt to reread, since the cache lives below QSettings. What I can do is give the parser a private temporary copy under a name of its own, capped at Device::MaximumInfoFileSize, and read the keys from that. If the original can't be opened, or no temporary file can be created or fully written and flushed, I fall back to reading in place and log it. Losing an update check over a full temp directory would be worse than the old behaviour. Both read paths go through one helper that takes a callback working on the QSettings.

The test alternates two serials, AAAA and BBBB, in one temporary directory. Each pass rewrites the file with the same length and sets the same modification time, then checks that Info reports the current serial. It also checks that readUpdateInfo on that path still yields bootloader version 1.